For a 14-bit PIC, the configuration word at 0x2007 also lies inside configuration memory, buffer 2. When a file supplies the configuration words, buffer 2 still holds whatever was there before at that position. Writing or verifying buffer 2 can then put a different word on the chip than the one the file asked for, or report a mismatch. Buffer 2 should carry the supplied words before it is written or verified, so that both buffers agree.

Today the write and verify steps send buffer 3 through the configuration-words exchange and pass buffer 2 straight to the pump. On a 14-bit core, configuration memory starts at the ID locations, m_nIdAddress. Config word k therefore sits at word offset m_nConfigAddress + k − m_nIdAddress inside m_ConfigBuffer. Buffer 2 stores each word high byte first, and m_ConfigValue stores it low byte first. I will add a small function that copies the supplied words into place, swapping the byte order. RunWriteStep and RunVerifyStep will call it when the buffer index is 2 and a PIC descriptor exists. Doing the copy just before the pump runs, rather than at file load, means edits to the words made later are still used.

The function does nothing when m_bConfigSupplied is false, when the core is wider than 15 bits, or when m_nConfigBytes fails LengthOk. A PIC18 keeps its config bytes at 0x300000, apart from its ID and config memory, so it is left alone. Words whose offset is negative, or whose two bytes would run past the buffer end, are skipped. It returns true only if a byte actually changed.

The test should pin down four things on a 16-byte buffer. Nothing changes when the words are not supplied. Bytes 14 and 15 become 0x3F and 0x72 once they are supplied. A second call reports no change. A 14-byte buffer stays untouched. A 16-bit descriptor should also be refused.